The chart page's ends list offers only fixed heads. A user whose tank has torispherical or ellipsoidal ends with other proportions cannot enter them. They should be able to type the head from its data sheet, in the same words that tank files and fillmap-table take. A refused or cancelled entry must leave the current ends unchanged, and the chosen ends must be saved with the tank.

The Dialogs interface is the seam through which windows ask the user things: message boxes, file dialogs and the report preview, with SystemDialogs as the real implementation and a recording fake for tests. It has no way to ask for a line of text. To let the chart page ask for custom ends without opening a real dialog under test, I need a new pure virtual method. It takes the parent, a title, a label and a starting text, and an empty answer means cancel. I prefer this to calling QInputDialog directly from the page, because the tests could not then drive it.

SystemDialogs overrides it, and the override can simply wrap QInputDialog::getText. The recording fake must override it too, since the method is pure. The fake should log "ask text <title>" and return a settable answer. The chart page adds an "Other…" item to the ends list. When that item is chosen, it asks for the head and checks the word with ends_of_word. On failure it shows a warning. The test should check the accepted word, the refused and cancelled paths, the log order, and that the accepted word is saved.